The generator parameter source file gives `GeneratorSettings` a short local alias, `Settings`, inside its anonymous namespace. A bare name like that can clash with another `Settings` when this file is compiled alongside other sources, or when the editor code it sits next to grows. It also makes readers stop to work out which settings type is meant. I want the file to spell out the real type everywhere so the name cannot collide or confuse. Parameter IDs, defaults, ranges, texts and choices must stay exactly as they are.

Right now the anonymous namespace opens with `using Settings = GeneratorSettings;`. Every helper then goes through that alias: `idFor`, `ownTextFloat`, `earlyLength`, `earlyGap`, `tailLength`, `unitOf` and `makeParameter`. So do the three loops in the `GeneratorParameters` constructor, `copyTo` and `setFrom`, which run to `Settings::numParameters`. The alias adds nothing but brevity, and `Settings` is about as generic a name as a project can have.

My concern is that an alias in an anonymous namespace is still an ordinary name in the translation unit. If this file is ever compiled together with other sources in one unit, or pulls in a header that declares its own `Settings`, the lookup becomes ambiguous or, worse, silently resolves to the wrong type. The other loops in this file already use `Parameter` unqualified through the class scope, so the class itself does not need the alias. The `using` declarations for `KestraParameterFloat` and `ParameterUnit` are qualified imports of specific kestra names, not a rename of a project type, so I leave them in place.

I could rename the alias to something unlikely to collide, but that keeps a second name for one type, and the next reader still has to map it back. Writing `GeneratorSettings::` out in full is explicit and costs only line width. It also matches how the newer editor tests refer to the enum, for example `GeneratorSettings::erGain`. So I drop the alias and qualify every use.

The longer names push several calls past the formatter's line limit. These are the `KestraParameterFloat` construction in `ownTextFloat`, the two `KestraParameterChoice` constructions for `roomEq` and `tailFilterType`, the `KestraParameterBool` for `tailFilterSweep`, and the `limits` ternary in `makeParameter`. I rewrap those so the formatter stays quiet. The arguments and their order stay identical. The choice parameters still pass `true` last, and the bool still gets `ParameterSet::switchTexts()`. The float fallback still uses the frequency limits only when `unitOf` says `frequencyLog`, and the range 0 to 1 otherwise.

Nothing behavioural moves. The `switch` cases in `unitOf` and `makeParameter` keep the same enumerators and fallthroughs. The `default` branch in `makeParameter` still breaks out to the generic float path. The custom texts for early length, gap and tail length, and the `maximumEarlyMs`, `maximumGapPercent` and `maximumTailSeconds` constants they use, are untouched. The one edge case is a stray `Settings::` left anywhere. Once the alias is gone that would not compile, so the build catches it, unless some other `Settings` happens to be visible and accepts it. I'll grep the file afterwards to be sure none remain. Other sources may have leaned on this alias informally by copying it, so it is probably worth a quick look for the same pattern elsewhere, but that is outside this file.

For testing, a pure rename should be pinned by what the parameters expose. For every index up to `GeneratorSettings::numParameters`, the parameter ID should be `getParameterName` with version 1, and the default should be `getDefaultValue`. The kind should be float, choice or bool as now. A round trip through `setFrom` and `copyTo` should return the same settings values. Existing tests that build the editor and generator page already construct these parameters, so they should keep passing unchanged. A build of the whole project is the real check that the alias left no dangling uses.